The settings dialog code carries small private helpers that only repeat what the platform already offers. On Windows, it wraps looking up a dialog item and setting a button's check state, where the standard dialog-item calls already do this. It also re-enables the owner window in two places when the dialog closes. On GTK, an error helper is used only once. The aim is leaner code that is easier to read, with exactly the same behaviour: controls read and show the same values, and the owner window is enabled again whenever the dialog closes.

Right now the Windows dialog has two file-level helpers. `item` is nothing more than `GetDlgItem`. `check` sends `BM_SETCHECK` with checked or unchecked to the item. `readControl`, `showControl`, `enableControl` and the initial `SetFocus` in `runConfigDialog` all go through them. Win32 already has the matching dialog-item calls: `SendDlgItemMessageA` for the combo box cursor, `IsDlgButtonChecked` for reading a check, `CheckDlgButton` for setting one, and plain `GetDlgItem` where a handle is needed. I'll use those directly. A reader who knows Win32 then doesn't have to go and look at what the wrappers do.

Behaviour has to stay exactly the same. `readControl` still casts the `CB_GETCURSEL` result to int, and a button still counts as on only when its state is `BST_CHECKED`, as the old comparison had it. In `showControl` the check box goes from `value` to `BST_CHECKED` or `BST_UNCHECKED` by testing whether it is non-zero, which matches the old bool conversion. The radio pair still checks only one button, `c.id` when value is set and `c.id + 1` otherwise. That is the same single-button call as before, so whatever the radio buttons do about the unchecked partner is unchanged. `enableControl` keeps using handles because `EnableWindow` needs one, so there `GetDlgItem` is the honest call.

The second point is the owner window. `runConfigDialog` disables the owner before showing the dialog. `WM_DESTROY` then re-enables it, and so does `closeDialog`. As I read it, `closeDialog` is the only path to destruction, and it enables the owner before the window goes away. That ordering matters: it keeps Windows from moving activation to some other app. That makes the `WM_DESTROY` call redundant, so I'll drop it and say in the comment why it isn't needed. The risk is a destroy path that skips `closeDialog`. That could be `WM_CLOSE` from the caption button, Alt+F4, `IDCANCEL` from Escape, or a destroy from outside. Before I rely on this I need to check that every one of those really routes through `closeDialog`. Otherwise the owner stays disabled after the dialog is gone. The `done` flag and `PostQuitMessage` stay in `WM_DESTROY`, so the message loop still wakes as before.

On the GTK side, `showError` has a single caller in the save loop. I'll inline it there: the same modal error message with its primary line and the error text as secondary text, run and then destroyed.

For testing, I'd open the dialog against an owner window and close it every way there is: OK, Cancel, Escape and the close box. After each one the owner should be enabled and able to take input. Checkbox, radio pair and list values should round-trip: shown from the file, read back and saved unchanged. Disabling a field should still grey its label and both radio buttons. First focus should land on the first control.